The remove-previous-versions source of the product setup library sits in the global namespace. It opens with a long run of file-level using-declarations for platform and setup names, and it spells out qmx::setup:: on calls throughout. The other product setup sources and headers are moving into a common product namespace, so this file now reads differently from its neighbours. Each file also keeps its own copy of the same imports. I want this file inside the same product namespace as the rest, using the shared product header for common names, with no change in behaviour.

Right now this file declares everything at global scope. It pulls in ControlKind, ControlTemplate, Dialog, DialogTemplate, Dword and RegKey from qmx::platform, and ErrorBox, FailWithBox, Format, Trace and TraceF from qmx::setup, plus qmx::text::OrEmpty. It aliases platform to qmx::platform. Every setup helper it does not import is written out in full: PromptForUserId in the RpvCalls::Library lambda, OperationTrace in RunRemovePreviousVersions, and ModuleStateGuard and ExportFailed in the exported RemovePreviousVersions. The header that declares RpvCalls and CRemoveVersionsDlg is moving into qmx::product, and so is the service dialogs header. Once that happens, the definitions here have to live in the same namespace or they will not match those declarations.

I'll open namespace qmx::product after the includes and close it at the end of the file, after the RemovePreviousVersions export. Inside it, qmx::platform and qmx::setup can be reached as platform:: and setup::, so the alias goes and the remaining qualified calls shrink to setup::. The reformatted OperationTrace call keeps the same arguments. I'll include product.h. The sibling sources drop the same using-declarations for ErrorBox, Format and OrEmpty and add this include, so the header probably makes those shared names visible inside qmx::product. I still need to confirm that it covers FailWithBox, Trace and TraceF, which this file uses and the others may not.

I'll keep the platform type using-declarations inside the namespace and write them relative to it. Those types are specific to this file's dialog code, and I don't want to widen product.h just for them. The other option is to qualify every Dialog and RegKey in the body, but that makes a mechanical move noisy, so I'm not doing it.

The exported function now lives inside a namespace, and that is the part that needs care. If QMX_EXPORT carries C linkage, the exported symbol name does not change. If it does not, the mangled name shifts and the installer scripts that call RemovePreviousVersions would break. I need to check the macro and the export list before going ahead. The sibling files do the same thing with CopyRegistryTree, ChooseDrive and others, so whatever I find applies to all of them. Any tests that name RpvCalls, CRemoveVersionsDlg or RunRemovePreviousVersions without qualification will need a using or the qmx::product prefix.

A test should check that nothing changed in behaviour. RunRemovePreviousVersions with an injected RpvCalls should still trace the same parameter names and take the full-uninstall branch only when bEnableFullUninstall is 1. A throwing path in the export should still return kRpvBadParameters through ExportFailed. A link-level check should also confirm that RemovePreviousVersions is still exported under the name callers expect.